When a turbo reprocess batch on the server runs into a staff member whose attendance rows or lock another session is holding, the batch fails. The batch is then halved again and again, and each half waits on the same held staff member. The run should spot the held staff members without waiting. It should report their days as not stored and count them as failed, and it should compute the rest of the batch normally. This keeps reprocessing from stalling on one busy employee.

Today LockStaff takes pg_advisory_xact_lock for every staff hash in hash order, and it always waits. LockAhead and Writer::Lock inherit that behaviour. When a batch fails, RedoBatch can only split it in half and retry, so every half that still contains the held staff member waits again, up to the short lock waits. I want a way to ask ahead of time which staff are held. HeldStaff tries pg_try_advisory_xact_lock per staff number and also checks for vm_attnd and otsap rows that cannot be locked at once, by comparing all of his rows against what skip locked returns. The checking session must not keep any of those locks. So the question runs in its own transaction, or under a savepoint when a batch or outer transaction is already open, and that transaction or savepoint is then undone. On the embedded database, or when the check fails, HeldStaff returns an empty list, and the caller falls back to halving as before.

I also add a Try mode to LockStaff. It counts the hashes it could not take, and a nonzero count means false without logging. The prefetching writer path then never blocks while it already holds other locks, which keeps the no-circular-wait rule intact. LockAhead and Writer::Lock take the mode. The engine gains HeldStaff and CountNotStored so the scheduler can log each skipped staff member, add span.days to progress, and compute the runs between skipped members. Tests should pin down three things. Another session's advisory lock or a row lock on otsap or vm_attnd makes HeldStaff report that staff member. No locks remain afterwards, whether the check ran inside or outside a batch. Try returns false quietly when one hash is held.